In the date-format dialog, a failure inside one of the control handlers escapes the slot and propagates through Qt's event loop. This covers choosing either order combo, clicking the separator checkbox, and editing the separator text. The user gets no message, and the application may terminate. Every handler in this dialog should report its failure to the user and leave the dialog running. The hour and decimal format dialogs, the main converter window and the grid editor need the same behaviour, so that all UI callbacks fail in one consistent way.

Right now the constructor of TFrmFormatoData connects CmbOrdem1 and CmbOrdem2 activation to lambdas. Each lambda calls modelo.EscolheOrdem1 or EscolheOrdem2 with LetraEscolhida(...) and then Mostra(). ChkSeparador is wired directly to the member ChkSeparadorClick. TxtSeparador's textChanged writes modelo.separador unless `mostrando` is set. None of these catch anything, so an exception from the model, from the conversion helpers or from Mostra() unwinds into Qt, and Qt does not allow that.

I'll wrap each of these four callbacks with the shared Guardado helper from support/QtGuarda.h. In the form used here, it takes a Dialogos to report through, an optional operation, and the callable; the grid editor passes the callable alone. The other format dialogs use DialogosFormato() and std::nullopt for the operation, and I'll do the same here, because none of these actions maps to a named Operacao the way the converter's file actions do. A pointer-to-member can't go through the wrapper cleanly, so ChkSeparadorClick becomes a small lambda calling the member. The textChanged lambda keeps its QString parameter, so the wrapper has to forward arguments. The `mostrando` check stays exactly as it is. That matters because Mostra() sets the text programmatically, and the model must not be overwritten during that.

For now I'm leaving the txtQtdAno and ChkCaracteres connections alone. They only assign plain fields. They could be wrapped later for uniformity, but that is probably not needed. A test should force a handler to throw, for example by making the model reject an order choice. It should then check that the message goes to DialogosFormato() as an error, that the dialog stays open, and that normal selections still update the model and the display.